When a story keeps running code blocks without showing a page, map or battle, the reader gets no feedback and no control. The window freezes until the interpreter reaches its ceiling of quiet passes, and a story caught in a circle only ends when that ceiling is hit. The window should stay responsive during such a run. It should also be able to stop an endless circle early and tell the author which blocks it is circling through.

Today TranslateHigh counts quietPasses and throws a StoryError only when the count passes MaxQuietPasses. CircleDetector catches some circles, and it is reset on map blocks. Between those two outcomes nothing outside the loop hears from it, so a GUI caller is blocked for the whole run. The fix is a hook. InterpreterContext gets an optional watch function that is called every kQuietWatchInterval passes. The caller can pump events there, and it can throw a StoryError to stop the run. An empty function costs one boolean check per pass.

A bare pass count would not let the window show where the story is stuck, so the watch also receives the blocks involved. I keep a small collector in the interpreter file. In the last 511 passes before each call, it records distinct block numbers, at most 12. At the call it sorts them, hands them over and clears the list. Sampling only the tail of the interval keeps the cost low and names the blocks of the circle itself rather than the way into it. The cap and the std::find linear search stay cheap because the list holds at most 12. The call fires when quietPasses % kQuietWatchInterval is 0, and I should check how the counter is reset so it does not fire at pass 0 with an empty list.

The session has to copy the watch from SessionSettings into Context(), and it offers SetQuietWatch. Tests should check that the watch runs at each interval with the sorted circle blocks, that it is never called when empty, and that a StoryError thrown from it ends the run.